When a book is open in reading mode, the menus and toolbar still offer every authoring command as if it could be used. Batch import, setting the open-file and directory passwords, confirming and tidying documents, building or clearing the search indexes, and the TXT/COM editor switch all look clickable. Readers are invited into actions that make no sense for them. These commands should be visibly unavailable while the book is in reading mode and come back when an editable book is shown. Disabled menu items should also look disabled even when a custom menu font colour is set.

Today buildMenus creates the batch-import action, the password actions, the settings commands (confirm edits, tidy all or current directory, the three index builds and clearing the indexes) and the TXT/COM editor toggle on the toolbar without regard to the book's mode. The only guard is inside the confirm-edits lambda, which returns early when book().readingMode() is set. So the item looks active and then silently does nothing, and every other authoring command runs in reading mode.

I want to mark the authoring actions once, where they are created, and have a single pass switch every marked action according to the mode. I'll add a small helper that tags an action and returns it, so each creation site keeps its shape: one wrapped expression rather than a separate list to maintain. The toggle, for example, still gets its tooltip and its editorSwitched caption update afterwards. A companion function walks the window and the menu bar and applies the mode to the tagged actions. Both go in a new reading_mode header. Keeping a hand-written list of QAction pointers in MainWindow would be the obvious alternative, but it drifts the moment someone adds a command. Checking the mode inside each lambda is what the confirm-edits handler already does, and it gives the user no visible hint. I'm leaving that existing early return in place as a second line of defence.

Not everything is authoring. Changing the edit-document password stays available, since that is how a reader gets out of reading mode. "目录另存为EXE" in the tree's extra commands also stays as it is. The mode has to be applied at two moments. The first is at the end of buildMenus, so the initial state is right. The second is in applyBookLook next to the watermark call that already reads look.readingMode, so opening or switching books updates the menus. The file menu has an aboutToShow hook, and I still need to check that it doesn't re-enable the import action behind the mode's back.

Disabling alone isn't enough visually. applySettings currently sets WindowText and ButtonText from effectiveMenuFont() for every colour group. That paints disabled items in the same user colour as enabled ones, so a disabled item is indistinguishable. I'll set those two roles only for the Active and Inactive groups and leave Disabled to the desktop palette. The background roles stay as they are.

The tree needs the same treatment, and that lives elsewhere. TreeController gets a check that refuses changes in reading mode and tells the user. The tree view gains an F2 key signal for renaming so that path can be routed through the same refusal. Those pieces are separate from this window's menus, but the behaviour should be consistent.

For tests, I'd open a book in reading mode and assert that each marked action is disabled, while the edit-document password action and the EXE export are not. Then I'd switch to an editable book, confirm that applyBookLook re-enables them, and check that the toggle's caption still follows editorSwitched. For the palette, a check should confirm that with a custom menu font colour, the Disabled WindowText colour differs from the Active one.